On small screens, such as 1280 x 800 at 150 % or 1024 x 600, the form is drawn smaller than its density would give. The system's check boxes and combo box arrows still keep the density's full size, so captions and list columns can be cut off or pushed out of view. Every caption should read whole and every column should stay in view at these reduced scales too, not only at full-size densities.

The test EveryCaptionWholeAndEveryColumnInViewAtEachDensity currently sets one large work area, 3840 x 2100, and loops over 96, 120, 144 and 192 dpi. At each density it expects the scale to be exactly dpi over 96. So it only checks the case where the form has room. When the work area is small, the form is scaled below the density, for example 14/12 at 144 dpi or 10/12 at 96 dpi. The check box squares and the combo box arrow do not shrink with it, because the system sizes them by dpi. The text then has less room than the layout assumes. Nothing tests that case.

I am turning the loop into a table of cases. Each case gives the dpi, the work area and the expected FormScale. The four roomy cases stay as they are. I am adding 1280 x 740 at 144 dpi and 1024 x 560 at 96 dpi, which are the usable areas of those screens. use_work_area moves into the loop so that each case sets its own area before move_to_density. The trace message now names both the dpi and the work area, so a failure points at the right case. Asserting the exact scale first pins down that the form really shrank before the caption and column checks run. To make those checks pass, the layout needs more slack. The three filter check boxes start further left and are made wider, the shipping combo box is made wider, and the ID column is made slightly narrower so the other columns fit beside the scroll bar. The expected ID width in the list-view test has to follow that change.